The upload settings for publishing to the web site do not survive a restart. Protocol, host, port, user, remote and local folders, key file, agent choice, project-page option and trusted certificate pins are lost when the program closes. They should be saved and restored like the other application settings.

Today SavedNames lists the AppSet fields that get written out and read back, ending with the diary statistics and WriteLastMonth. AppSet now has ten new QString fields for publishing, from UploadProtocol through UploadPins. Nothing in SavedNames names them, so they are probably never written or read, and the user has to set up the upload again each session. The simplest fix is to add those ten names to the space-separated SavedNames string. The name-driven save and load probably handle string fields already. All ten are strings, so IntegerNames stays as it is. The password lives in the desktop's keyring and must not be added.

Edge cases: UploadPins holds one "host:port pin" per line, so I still need to check that the save path keeps newlines in a value. An empty UploadProtocol means "not set up" and must load back as empty. The mapping from each name to its field needs a look to confirm the new names resolve. A test should set every upload field, including a multi-line UploadPins, save, reload, and compare.